The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some data-row lines run past the column limit. I want this test file and its siblings to match what the formatter produces, so later diffs show real changes and not layout churn.

In this test, the include block lists "shell/commandlines.h" first and "client/sandbox.h" after the fixtures headers, so the quoted includes are not sorted. In TestBounds::imagesEnd_data, the two QTest::newRow calls for "endless image" and "trickling image" each sit on one line that is probably longer than the configured column limit. The cause is probably hand edits made without running the formatter. Nothing here is a behaviour problem.

I will sort the quoted includes alphabetically, keeping the Qt angle-bracket group separate, and wrap each long row so the streamed values go on a continuation line. The sibling tests need the same pass, and in some places that means joining lines the formatter now prefers whole. The row names, set ids and image addresses must stay byte-for-byte identical. The meaningful check is that the tests build and that the data-driven tests still run the same rows. Reordering includes could expose a header that depends on another, so the build is worth confirming.